The network setters for hidden neurons, output neurons and input count accept any value. A negative count or one above 32 is stored, and setting the input count clears that many slots of the input array with no bounds check. Out-of-range values should be rejected with a clear out_of_range error before any state changes.

Today SetNeuronasCapaOculta, SetNeuronasCapaSalida and SetNumeroEntradas store the value in the member first and then pass it to the layers. SetNumeroEntradas then runs std::fill_n starting at Entradas.begin() + 1 for n elements. Nothing bounds n here, so a large value writes past the array, and a negative one is kept as a nonsensical count. The layer's ComprobarNeuronas only checks the upper limit (v > MaxNeuronas). Any throw it raises also comes after the network's own field has been assigned, which leaves the network and its layers out of step. Its message also claims 1..32 although zero passes, so I am correcting that text to 0..32.

I want one small helper that checks both ends, 0 through the maximum inclusive. It should run at the top of each setter so that a bad value throws before any assignment or fill. Hidden and output counts are checked against MaxNeuronas and inputs against MaxEntradas. Zero and the maximum must stay valid. Tests should show that 33 and -1 throw std::out_of_range and leave the previous counts unchanged, and that 0 and 32 are accepted.